Index objects cannot be saved to a file or loaded back from one. Users want to persist a built index and reopen it later, optionally memory-mapped, without rebuilding it. A failed file operation should raise a normal Python OSError that carries the errno and names the file, not a generic ValueError.

Right now raise_core_error handles only two cases. IndexError is raised for ErrorKind::index_error, and every other core error becomes ValueError with the core's message. Once save and load can fail on the file system, the core needs to report those failures as ErrorKind::os_error, carrying the errno in os_errno. Python code expects an OSError subclass such as FileNotFoundError, with errno, strerror and filename filled in. A ValueError carrying a message string would lose all of that.

I'll switch on the error kind rather than use a ternary, so a new kind can't silently fall through to ValueError. For os_error I set errno and call PyErr_SetFromErrnoWithFilenameObject, which also picks the right subclass. That call needs the path object, so raise_core_error and run_released take an optional filename that defaults to nullptr, and existing callers don't change. With a null filename the OSError just has no filename. Tests should check that loading a missing path raises FileNotFoundError with the filename equal to the given path, and that the index and value errors are unchanged.